The autoload notices benchmark times a start's creation call over autoload folders of no-bank, damaged or kept-notice files. It cannot show whether the syncs that keep notices flush only this start's files or wait on everything the system has not yet written. If they wait on everything, a plug-in start beside a busy program could stall for seconds. I want a hand-run mode that times first starts over damaged files both alone and beside another process holding a large amount of unsynced data on the same file system. Its roots must be placeable on a real disk, and it should report the ratio between the two.

Today the tool makes one temporary root under `fs::temp_directory_path()`. It then runs its scenarios for the counts 100, 1000 and 4096 unless `--counts` says otherwise, printing each creation call and the log lines it wrote. That tells me how creation grows with the number of files. It says nothing about what the system's other pending writes do to it. The temporary folder is often a tmpfs, where a sync costs nothing, so even a deliberate attempt would measure nothing there. The real question is whether a damaged file's notice, once synced, waits only for its own data or for the whole file system's dirty pages. The answer only shows up on a real disk with someone else's dirty data present.

I add a mode that takes a size in MiB and a run count, and a way to choose where the roots go. For each run I first time a first start over N damaged files alone. Then I start another program that writes that many MiB to a file in the same base without syncing, and time the same start beside it. Taking the two in turn, rather than all alone runs and then all beside runs, keeps slow drift in the machine from leaning on one side. I report the median of the creation times for each side and their quotient, since a single stray run should not decide it. The default count in this mode is 300, not the three sizes, because each run now costs two starts plus a large write.

The writer has to be a separate process, or the dirty data would belong to the process under test and prove nothing about scoping. I fork it after flushing stdout, so buffered output is not printed twice. It writes in 1 MiB chunks and tells the parent through a pipe that it is done, then sleeps in `pause()` until it is killed with SIGKILL and reaped. If it cannot open or fill the file, it still signals ready, so the parent never hangs. If `pipe` fails, I get -1 back, and the kill is guarded by `writer > 0`. Removing the file after each run keeps its pages from piling up across runs. To make the conditions visible, I read the "Dirty:" line of /proc/meminfo and print it alone, before the beside run and after it. A reader can then see whether the data was still unwritten when the start ran, and not assume it.

Each first start runs in a child of its own through the existing `inChild`, with its log going to a file. It writes its two figures to a small file in its root, which the parent reads back before removing the root. This keeps every start cold in the way a real host's first load is.

Arguments need checking. A negative size or a run count below one sends the usage text to standard error with exit code 2, like a bad count does today. The mkdtemp template now sits under the chosen base. When the mode is on, main runs only this comparison, prints the load average again, removes the base and returns, leaving the existing scenarios untouched otherwise. The header comment and the usage text have to describe the three new options.

This is a benchmark run by hand, not a test with a threshold. What it should make plain is the beside-to-alone ratio of the creation medians, read next to the dirty figures. A ratio near one, with hundreds of MiB still dirty, would pin down that the notices' syncs are per file. A large ratio would mean they drag in the whole file system's data.